When the program runs with very little memory, for example under a tight address-space or data-segment limit, it can die with the C++ runtime's "terminate called" abort. It should instead fail cleanly: exit with status 1, write nothing to the output, and print "wordmif: Cannot allocate memory". The input and output buffers must still start on page boundaries, because on some machines the kernel is far slower at copying into a misaligned block. The tests should cover both kinds of limit and treat a runtime abort, or any other unexplained failure, as a bug.

Today `convert` allocates a `Blocks` struct that holds two 128 KiB arrays, each `alignas(4096)`, using `new (std::nothrow)`. The code returns `out_of_memory` with `ENOMEM` on a null result. That looks right, but because the type is over-aligned, the call goes to the aligned nothrow operator new. As far as I understand the runtime, that operator reports failure by throwing `bad_alloc` internally and catching it. When memory is nearly gone, the exception object cannot be allocated either, so the runtime calls terminate and the program aborts. The null check never runs, and the user sees "terminate called" instead of our message.

I want the allocation to be something that simply returns null. Plain `std::malloc` does that. I'll ask it for `2 * block_size + page_size` bytes, find how far the result lies past a page boundary, and round up to get `input`. The expression `(page_size - past_page) % page_size` gives 0 when malloc already returns an aligned pointer, so nothing is wasted in that case. The extra page always leaves room for both blocks. The output block starts at `input + block_size`, and since 128 KiB is a whole number of 4096-byte pages, it is page-aligned too. I'll release the memory through a `unique_ptr` with a small deleter that calls `free`, so every early return still frees it. I considered `aligned_alloc` or `posix_memalign`, but hand alignment over malloc keeps the failure path obvious. The struct goes away, so `MifWriter` no longer gets `blocks->output`. It will take a pointer and a size instead, and its constructor probably needs adjusting to match. The reads and `convert_block` calls switch to `input` and `block_size`.

The little-memory test should run the program under `prlimit`, not a subshell calling `ulimit`, so that none of the test's own code runs inside the limit. It should sweep both `--as` and `--data`. It must accept a clean success with identical output, or our own allocation message. It should also tolerate a loader or C library refusing to start the program, shown as a message of its own or a signal with empty output. Any other message of ours, any "terminate called", or a nonzero status that leaves output behind must count as failures. The environment variable becomes a byte count for `prlimit`, and the 256 MiB word test needs updating to use it.